Games run by the runner cannot reach date, registry or system functions from their code. Calls to these built-ins are not recognized today. They should be available alongside the existing math, string, dialog and graphics built-ins, so games that depend on them can run.

RegisterBuiltins is the single place where every family of built-in functions is hooked up: data structures, dialogs, math, string, graphics and the rest. The date, registry and system function groups have their own headers. Until their register calls are made here, a game's code cannot call them. The entry program already calls RegisterBuiltins once after parsing options. It now also depends on the system and registry support, for game parameters and for the secure-mode decision. So this file is the natural home, rather than registering them ad hoc from main.

I include the three headers and call RegisterDateFunctions, RegisterRegistryFunctions and RegisterSystemFunctions at the end of the list. Order probably matters only if names collide, which still needs a look. A test should run a small game that calls one function from each group and checks that none reports an unknown function.